The end-to-end test for `kovsetup --install --shots` only checks that each shot file begins with a PNG signature. A licence page that renders blank, clipped or garbled still passes. The accepted licence page should be compared against a reviewed reference picture kept in the source tree, so that a visual regression in the wizard fails the test.

Today KovsetupInstallDrawsItsPagesWithShots initialises a machine, runs kovsetup with --install and --shots, then loops over the expected shot names. For each one it reads the PNG and compares only its first eight bytes with the PNG magic. That proves a file was written but says nothing about what is on the page. I want one real picture check. The licence page as accepted, "02-licence", is the obvious candidate because its contents are fixed text and not environment-dependent progress.

Comparing raw bytes would break on encoder differences. I'll use a shared helper, kovtest::ExpectSamePicture, from tests/support/picture_match.h. It takes the produced shot, a reference under KOV_SOURCE_DIR at tests/setup/fixtures/wizard/install-licence_en.png, and a label for failure messages. The helper, the reference image and the KOV_SOURCE_DIR definition for this test target probably all need adding or checking in the build. The signature loop stays as it is for the other pages. The reference is English, so the test relies on the default locale; this needs a look if the environment could change it. The test's header comment should say the licence page is now checked against its reviewed picture.